The benchmark measures the pipeline-to-parse-floor ratio on only one passage, a plain 9000 mm box vehicle. So the board, floor and trailer analyses are never timed. We need the same ratio, held against the same 2.00 limit, for passages that actually exercise those analyses: a box semi-trailer and an open cargo truck, each about 1000 frames per side. We also want a figure for how much the trailer analysis itself costs. The single-run means move around with whatever else the machine is doing, so the printed ratios should come from a more stable measure, taken within one run.

Today makePassage writes a single pair of side records under base, for lanemodel::boxVehicle(9000, 2500, 3600) with noiseSigma 3. ParseFloor reads 0.rec and 1.rec, splits on tab, newline and carriage return, and runs std::from_chars over every field. PipelineCompute runs the full Dimensor path on the same files. The RatioReporter subclass of ConsoleReporter stores the adjusted real and CPU time of every iteration run, keyed by benchmark_name(). main divides pipeline by floor and prints the result against a limit. A box vehicle in whatever category base runs probably does not exercise the board, floor and trailer analyses, so their cost is invisible.

I am adding two more passages to makePassage. The first is catalogueVehicle("boxsemi") at speed 455, an 18000 mm semi-trailer. The second is catalogueVehicle("cargotruck") at speed 232, a 9000 mm open truck. These speeds should give roughly 1000 frames per side. Each passage gets its own timestamped base in the work dir, stored in globals trailerBase and cargoBase. The options object is reused, so noiseSigma and the other settings carry over and only speed changes. To avoid copying the parse loop, I am pulling ParseFloor's body into a parseFloor(recordBase) helper that returns the sum. Then the existing benchmark and a parameterised ParseFloorOf both call it, and the floor stays identical by construction. PipelineComputeOf takes the record base and a category, calls setCategory, and keeps the same frame counters. I am registering these with BENCHMARK_CAPTURE rather than writing separate functions. I pass a pointer to the QString, not a copy, because the captures are evaluated at static-init time, before makePassage has filled the strings.

To isolate the trailer analysis, I run the trailer passage a second time as category 6, which runs no board or trailer analysis. Category 3 divided by category 6 then gives that analysis's share. I am printing this without a limit, because it is informational. The cargo truck runs as category 0.

For stability I am adding Repetitions(7) to ParseFloor, PipelineCompute and Snapshots. The reporter then keeps the minimum across repetitions instead of the last value it sees. The minimum is the run least disturbed by other load, and a ratio of minima is steadier than a ratio of means. Repetition changes the run names, because benchmark_name() gains a "/repeats:7" suffix. So I key the map on run_name.function_name, which drops that suffix and leaves the lookup names in main unchanged. For the captured benchmarks, the function name includes the capture label, such as "PipelineComputeOf/boxSemiTrailerCategory3", and main looks them up by exactly that string. I am leaving the captured ones unrepeated for now. keepMin still behaves correctly with one run.

Edge cases: when repetitions are on, ReportRuns also receives aggregate rows (mean, median, stddev). The existing RT_Iteration filter excludes those, which is what I want. Errored runs remain skipped. main prints a ratio only when both values are positive, so a benchmark that is filtered out on the command line just omits its line.

A check should confirm the following. The new names appear in the reporter's map under exactly the strings main queries. Each passage really yields around 1000 left and right frames, visible in the counters. Category 6 produces a lower or equal time than category 3 on the trailer passage. And the existing ParseFloor result is unchanged after the refactor.